The channel level meters work in milliseconds. The caller has to turn the heard byte count into milliseconds with a hand-written factor (times 10, divided by 882). This makes it easy to drift from how the synth counts output, especially around seeks and song replacement. Levels should be computed directly against the heard output byte position.

Right now songFacts stores each hit's time as milliseconds from the tick clock, and slotLevel takes a millisecond time. It looks back through the hits with upper_bound and fades each note's velocity linearly to zero over kLevelFallMs of 600. TmainForm::channelLevel feeds it heardBytes() * 10 / 882, an inline conversion from the synth's byte position to milliseconds. That magic ratio duplicates knowledge of the output format, and it truncates. I'd rather have the facts speak the synth's unit.

So I'm renaming THit::ms to position and storing compiler::msToBytes(clock.ms(tick)). The fall constant becomes msToBytes(600), and slotLevel's parameter becomes a byte position. The caller then passes heardBytes() unchanged. The fade is still 600 ms in effect, and the header comment should say so. The alternative of keeping ms and cleaning up the caller's ratio would still leave a second conversion path. A test should check that a hit is at full velocity at its own position, roughly half at msToBytes(300) later, and zero once the age reaches the fall length. It should also check that out-of-range slots return 0.